Officials should be able to run the match table from their phones over the network, with `--mesa` alongside `--feed PUERTO`. Today the feed server only carries the scoreboard's pages and its socket. It gives no way to serve the officials' page at PUERTO/mesa or to hand their device sockets to the table logic. The feature needs both, and plain scoreboard viewers must be unaffected.

Right now `FeedServer::start` registers its own fixed routes, such as `/estado.json`, on `http_`. `newPage` takes every pending WebSocket as a scoreboard page and closes it with "Demasiadas pantallas" once `pages_` reaches `kMaxPages`. The table feature is built separately, probably in a table shell that gets the feed server passed in, and it has no way to add routes or claim connections. I don't want the feed server to know the table protocol. So I'll add two optional hooks: `addRoutes`, called with the HTTP server after the built-in routes, and `claimSocket`, asked first for each new socket. A socket the hook claims skips the page limit and the page list.

Both hooks are checked for emptiness, so with no table the behaviour stays as it is now. Because the claim is checked before the page cap, phones keep working when the screens are full. Anything the hook doesn't take falls through to the existing path. Tests should cover three things: a claimed socket never counts against `kMaxPages`, unclaimed sockets still get the "Demasiadas pantallas" close at the limit, and the added routes answer next to `/estado.json`.